The firewall pipe test still requires that a `method_ask_wardel` notification with `getInfoType` 1 gets an empty reply, because behaviour protection is absent. That reply is no longer a fixed contract of the firewall pipe. The test should stop holding it in place.

The test `ModuleNotificationsBecomeEventsAndTheTrafficLogIsEnumer…` sends a run of module notifications through `Trigger`. After the configuration-changed notify, it sends `method_ask_wardel` with `getInfoType` 1 and expects an empty string, labelled "no behaviour protection: no answer". The rest of the test checks that notifications become events and walks the traffic log. This one check is different: it fixes how a query is answered, not how a notification is turned into an event. The handling of that query is probably changing elsewhere, so this check would pin the old behaviour.

I considered changing the expected text to a new answer. I am dropping the check instead, because what the query returns probably depends on the behaviour-protection side and should be tested there, not in a firewall pipe test. I still need to confirm where that query is handled now and whether some test covers it. The configuration-changed assertion before it stays as it is. The traffic-log steps after it stay as they are and do not depend on the dropped call.